The source formatting is inconsistent. Some switch statements put `case X: return ...;` on one line and others split it. Access specifiers sit at column zero in some classes and are indented in others. Long conditions and nested initializer lists wrap in different ways. We want the code to follow one uniform formatter style so diffs stay small and reviews focus on behaviour. Nothing should behave differently.

In this file, `method_name` collapses each case label and its return onto one line, and `failure_kind` does so for `CURLE_TOO_MANY_REDIRECTS`. In `HttpClient::Send::await_resume`, the condition that checks `t.code != CURLE_OK`, `discard_success_body`, `final_head` and the `head_status` range is wrapped across two lines. Other files have the same kinds of drift: in one, cases are not indented under `switch`. In a test, `public:`/`private:` sit flush left and nested `json{...}` route tables wrap unevenly. The cause is simply that the code has no single enforced style. I'll apply the formatter's settings rather than hand-fix individual spots. Under those settings, each case body goes on its own line indented under the label, access specifiers get a two-space indent, and the line limit is wide enough that the `await_resume` condition fits on one line.

This is whitespace-only. I have to check that no token changes, especially in the `head_status < 400 || head_status > 599` bounds, the fallthrough from `EACCES` to `EPERM`, and the default returns after each switch. No new test is needed. The existing suites, including the request-cycle and instance-create tests whose initializers get reflowed, should still pass unchanged. That confirms the route tables and expected JSON strings kept the same content.